The journal recovery tests have grown long and repetitive. Two recovery tests build nearly the same setup: one with no journal folder, one with a folder and ids that must never be used as paths. The same-second recovery test needs a struct, a fixture class and an instantiation for just two cases, and the hearing cases repeat the same annotation lists inline. I want these tests shorter and easier to read, while covering at least as much as now. In particular, every id should be tried both with and without a folder, and with no reports.

Today there are two recovery tests. The first runs with an empty app folder. It checks that `list()` is empty, and that `replay` and `discard` both fail for a well-formed id such as "20240101-000000-0000000000000000". It also checks that nothing is reported and that the journals folder is not created just by looking. The second test starts a journal and resets it, writes a `victim.db` next to the folder, and feeds the malformed ids "../victim", "", ".", "..", "a/b" to `replay` and `discard`. Then it checks that the victim file is unchanged and that one journal is listed. Between them the two tests cover only half of the possible combinations. The well-formed id is never tried while a folder exists, and the malformed ids are never tried without one. The second test also never checks that nothing was reported.

I plan to merge them into a single test. It keeps one list of all six ids and loops over `withFolder` false, then true. The folder, the journal and the victim file are created only on the second pass. Each pass builds a fresh `Recovery`, expects `list()` to hold 0 or 1 entries, and expects every id to fail for both `replay` and `discard`. The journals folder must exist exactly when `withFolder` is set. At the end, the victim must still read "keep me" and `reports.seen` must be empty across both passes. A parameterized suite would also work, but for one bool and a shared reports sink a plain loop is lighter.

The order of the passes matters. The no-folder pass has to run first, because creating the journal cannot be undone in the same temp folder. Because `reports` is shared, I am now asserting that `Journal::start` followed by `reset()` reports nothing. The old test never claimed that, so it is probably true, but I need to confirm it before relying on it.

For `HearingRecovery`, the case values stay exactly the same. I will lift the repeated lists into named vectors: `kB` for the single opening of B, `kBThenA` for B followed by both annotations of hearing A, and `kOlder` for the single "older notes" entry. Each `HearingCase` then fits on one or two lines. The case names used as test suffixes do not change.

`SameSecondRecovery` uses `SameSecondCase`, `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` for only two cases, and it spells out the killed annotations three times. I will make it a plain `TEST` with one `killed` list. The cases will be pairs of held and expected lists. For the first case the host holds nothing and expects `killed` back in order. For the second the host re-adds the later ones first, and the expected order is killed[2], killed[0], killed[1], killed[3], the same sequence as before. Each iteration constructs its own `ControlHarness`, so state does not leak between cases. I lose the per-case test names, so `SCOPED_TRACE(held.size())` tells a failure in one case from the other. One trade-off remains: an `ASSERT` that fails in the first case skips the second. That is acceptable, since both cases rely on the same recovery being found.

There are related cleanups elsewhere. `TempAppFolder::removeLog` is going away, so I need to check that nothing still calls it. The typing conformance test swaps its `steps` helper for a shared `test::randomSteps` from `random_steps.h`, which is worth checking for consistency. In the end, the tests should still pin down that looking never creates the folder, that no id outside a real journal ever touches the disk, and that each same-second note lands in its own annotation.